A large still written as a PNG can only be enlarged into one whole-image target. A worker that encodes the image a row group at a time therefore has to hold or lay out the full enlarged image. We want to enlarge any band of source rows into a buffer sized for those rows alone, with RGBA bytes identical to the whole-target result.

Today enlargeBand always writes into still.target, the whole image's buffer. It sets rowBegin and rowEnd on the ScaleOptions, calls upscaleWithOptions, then converts that band's rows to RGBA in place, starting at rows.begin times width*factor*factor words into the target. The page workers that share a still keep a StillImage with a target of the full layout and rely on only the touched pages taking memory. That ties each worker to a whole-image layout, and it makes compressing row groups in a worker awkward. I'll add an overload that takes a Pixel* band sized (end - begin)*factor rows of width*factor pixels and a const StillImage, since nothing of the still is written. Both overloads will funnel into one private helper. The helper sets options.bandTarget so the scaler writes rows relative to the band. That scaler option probably has to be added in the scaler as well, and I should check it. Converting to RGBA then starts at the band pointer, not an offset into the whole target.

The page code then shifts to per-group targets; that part is separate. The test should enlarge the whole image, then enlarge a middle band into its own buffer and compare words. It should do so with and without transparency, so both colour modes are covered, and with wrap edges and cell sizes so neighbours outside the band matter.